The header comment in shown_frame.h still says the game draws 60 frames a second whether anything moves or not. The main loop now rests while the window's picture stands still, so that claim no longer holds. The comment should say what happens now, so readers are not misled about per-frame cost.

The header of shown_frame.h explains why ShownFrame exists. It says the game draws 60 frames a second whether anything moves or not, and that showing a frame is most of what a frame costs. That reasoning about redundant work is why ShownFrame keeps the last frame and only looks where frames may differ from the clear colour. The loop's own comment now says that while the picture stands still the loop rests: it wakes ten times a second instead of sixty, and the game still gets every frame. So "60 frames a second" is now an upper bound, not a constant.

I only need to soften the wording to "up to 60" and point to platform/frame_pacer.h for where the resting happens. I won't restate the ten-a-second figure here, so this file can't drift from the pacer again. The rest of the rationale still stands: when the loop is awake, unchanged frames are still common, so finding differing rectangles still pays off. There is no behaviour to test, since this is a comment-only correction.